The campaign editor's core names are a mix of cryptic abbreviations and Danish. The state members `camfil` and `scndata`, the types `scn_record`, `Camfil` and `ScnData`, and functions such as `gem_liste_paa_disk`, `udfyld_form1`, `init_cam` and `hent_scn_detail` are hard for contributors to read and search for. We want them renamed to descriptive English across the report, overview, country and list-editing code and their tests. Behaviour must not change in any way: report text, file names, messages and the counts shown must come out exactly as before.

Today the full report code reaches the campaign through `state.camfil` and the last-read scenario through `state.scndata`. Each campaign slot is a `scn_record`, the campaign is a `Camfil`, and the parsed scenario is a `ScnData`. `full_report_scenario_lines` calls `hent_scn_detail` to load details, and the written report comes from `gem_liste_paa_disk`. Elsewhere, `udfyld_form1` fills the overview and `init_cam` resets a campaign. A reader has to learn a private vocabulary before any of this makes sense, and the Danish names don't hint at what the functions do.

The plan is a pure rename. `camfil` becomes `campaign` with type `CampaignRecord`. `scndata` becomes `scenario` with type `ScenarioData`. `scn_record` becomes `ScenarioSlot`, which fits how the list-editing code already treats entries as "slots" (`slot`, `open_slot`). `gem_liste_paa_disk` becomes `write_full_report`, which matches the existing `write_campaign_list` and `write_file_list`. `udfyld_form1` becomes `fill_overview`, `init_cam` becomes `reset_campaign`, and `hent_scn_detail` becomes `read_scenario_details`. I am not touching fields inside the records (`scn_file`, `outcome`, `smk_after`, `scenario_count`, `player_start_prestige`, `lose_smk`, `description_txt`), because they are already readable enough and renaming them would widen the change for little gain.

I considered keeping the old names as aliases for a transition period. Every caller lives in this project, though, and aliases would leave two spellings to search for, which defeats the purpose. A straight rename with no shims is simpler, and the compiler will flag any call site I miss.

The risk is in everything other than identifiers. Comments that mention the old member need updating too, such as the note in `full_report_scenario_lines` that a file which exists but can't be read leaves the previous scenario's data behind. That note now talks about `scenario`. String literals must stay untouched: "Full Campaign Report on DEMO.txt", "No gametitel found.", "Scenariofile not found.", "write report: " and the save announcement are user-visible output. So are any `field_raw` padding behaviours. A careless search-and-replace on "scn" or "camfil" must not reach into those strings. The `turns` helper's signature changes only in its parameter type, and the switch over `BV` and the other outcomes stays as it is.

Other files have to move with this one. That covers the header declaring `EditorState`, the record definitions, the overview fill, the country lookup, the list editing (`open_slot`, `delete_scn`, `scenario_count`) and every test that touches the state. In the report tests, the `ReportGame` fixture's `first()` accessor and the lambda parameters in the conditional-lines table switch to `ScenarioSlot&`. The written-report test calls `write_full_report`. The report-common table of writers lists `write_full_report` alongside the other two. I should grep afterwards for any remaining old spellings, including in comments.

For verification, the existing tests are the right net, since they assert exact output. They pin the report head and the not-found scenario line, the path "Full Campaign Report on DEMO.txt" under `mf7_rep`, the absence of "Campaign Win Smk" when only one header film exists, the overview row text, the count becoming 1 after a reset, the main-country strings, and the title fallback that blanks NULs in `description_txt`. No new assertions are needed. These tests should pass with only their identifiers changed and every expected string left as it is.